If KXgammaSTEM is pointed at a result file it cannot write, such as a path in a folder that does not exist, it ignores the HDF5 write failures. It then runs the whole long scan and reports completion as if it had succeeded. It should stop before the scan with an error that names the file. No incomplete file should be left behind.

Today STEMResultFileCreate puts each HDF5 status into one `[[maybe_unused]] int hdferr` and never checks it. A failed create or a failed header write is ignored, and the program goes on to the scan. It only finds out at the end, or never. Removing an old file with the same name is different: std::filesystem::remove is called without an error_code, so a failure there throws rather than being ignored. I want to keep the existing pattern where every write is attempted, so I don't have to restructure the sequence. I'll record the first non-zero status together with hdf_lasterror(). If any write failed, I close HDF5 through h5close_korvex, remove the partial file, and call error::fatalerror with the "gamma_STEMDCI:" prefix, the file name and the cause. STEMResultFileFinish gets the same treatment.

For the test I'll extend the Refusals case in the KXgammaSTEMRun tests. The result file is only made after the device set-up, so this part can run only when devicetest::HaveOpenCLDevice() says a device is present. I write an empty microstructure and set outputfile to 'no/such/folder/stem.h5'. The test should check that the exit status is 1 and that stderr has the "gamma_STEMDCI:" prefix plus "could not write the result file" with the full path. It should also check that stdout never says "completed", which shows the run stopped before the scan.